The code-page layer can only convert UTF-8 to CP1251 strictly: one character the code page lacks, or one malformed byte, and the whole text is refused. Text from outside, such as typed text or a library's error message shown in a refusal dialog, should still come through, minus what cannot be converted. There should be one shared conversion for this, with the strict one still refusing as before.

Today Utf8ToCp1251 walks the text with DecodeUtf8. Below 0x80 it copies the code point as is; otherwise it looks the code point up in the static ReverseTable. It returns std::nullopt when decoding fails, when the code point is above 0xFFFF, or when the table has no byte for it. That fits our own strings. It is wrong for outside text like an SDL message such as "Audio target 'x' not available", where any odd character would lose the whole message. The SDL host has its own TypedText that drops bad characters. I would rather have one lossy conversion next to the strict one, and drop TypedText from the SDL header. Its callers probably just switch over. To keep both conversions in step, I'll pull the lookup into a small ByteOf helper that returns -1 when there is no byte. The strict version treats -1 as a refusal; the lossy one skips it.

The lossy loop must always move forward. When DecodeUtf8 fails I step past a single byte and go on. I believe DecodeUtf8 leaves pos where it was on failure, which needs checking, or the loop could stall. Skipping one byte at a time means an overlong pair or a truncated lead byte disappears completely, and the text around it survives. The test should pin each bad case both ways: the strict form gives nothing, and the lossy form gives the expected remainder, for example "az" from an embedded CJK character or 0xFF. It should also check that ordinary Cyrillic, € and № come out the same as the _cp1251 literal.